Before IRR searches for a rate it asks its cash flows three separate questions. Does the list change sign? Does it keep its sign above a zero rate? May the one-root search value it, and if so with what margin and what sign below the root? Each question is a full pass over the flows. Powers of a base needed one after another are also each worked out from scratch. I want the same answers and the same powers, bit for bit, from less work. NaN, infinities, signed zeros and lists past the one-root table must behave exactly as before.

Today IRR calls `CashFlows::ChangesSign`, then `KeepSignAboveZeroRate`, then `OneRootValuation`. Each walks every flow. `OneRootValuation` is file-local and hard-wired to `kTabledPeriods`. It refuses a list longer than that, and otherwise sums the magnitudes and counts sign changes, skipping zeros. The table valuation beside it also works out, at every flow of every valuation, which two earlier factors multiply into the next one. That pair depends only on the period, so it can be a constexpr lookup table.

I am merging the three questions into one pass, `SurveyFlows`. It returns a `FlowSurvey` holding both booleans, `oneRoot`, and the margin and sign, which are set only when `oneRoot` holds. I am keeping the three old functions rather than deleting them. They are the plainest statement of what each answer means, and they make a direct oracle for the merged pass. Three small tests against a rewritten function would be weaker than one test that compares against the originals. To exercise the count limit without building 64-flow lists every time, `OneRootValuation` takes a `maxCount`, and it and the survey move into the header.

Edge cases drive the test. Zeros must be skipped whether positive or negative. NaN and the infinities must make `oneRoot` false and must agree with whatever `ChangesSign` says about them. Magnitudes exactly at 1e-150 and 1e150 are accepted, while 9e-151 and 2e150 just past them are not. 1e300 and -1e-300 are far out on either side. Lists of up to 80 flows go past the table, and a limit of 4 catches off-by-one errors at the count bound. The first flow is sometimes forced negative so that single sign changes come up often. When `oneRoot` holds, the margin must match to the bit, via `memcmp`, and so must the sign. `changesSign` and `keepsSignAboveZeroRate` must match on every trial.

The powers helper, `RisingPowers`, answers `Of(k)` for k rising up to `kMost`. It has to equal `IntPow(x, k)` to the last bit, because the valuations compare against `IntPow` exactly. The test steps k by random strides of 1 to 3, so the helper must cope with skipped exponents, not just consecutive ones. It draws bases whose powers overflow, underflow to zero, alternate sign (-0.9999999), drift slowly (1.0000001), or are NaN or infinite. Both tests take a fixed seed through `TestSeed`, so a failure can be replayed. I still need to check that IRR's call site reads every field of the survey the way it read the three separate answers.